The SSA function printer should list each block's instructions the way go/ssa lists them, including debug references. The digest and the tests are moving to that view. If the printer keeps walking the raw block instructions, its text will disagree with them and with go/ssa's own dump.

WriteFunction walks b->Instrs for every block. The digest and the model tests are switching to a Listing built from the function and reading blocks through Listing::Instrs. Referrers are being split into CodeReferrers and the listing's view. The test helper keeps each Listing alive so that "the DebugRefs met in it stay valid". That suggests the listing owns debug references which the raw block does not hold. So the printer probably misses them today, and the digest and printer would diverge. I'll make the printer take the same view rather than teaching it to splice debug refs in itself, so there is one place that knows how go/ssa orders a body.

I build one Listing in WriteFunction before the block loop, and it lives until the printer returns. That keeps every instruction pointer valid while the text is built. External functions have no blocks, so that listing simply goes unused. The rest of the per-instruction formatting is unchanged. A test should print a function whose locals have debug references and check that they appear in go/ssa's order. It should also check that the numbering agrees with the digest.